When a web address is ingested, the source and its rows keep the address exactly as it was typed, user information included. Two spellings of the same page, differing only in letter case or a default port, count as different places. The full address should still be used to fetch the page, but what is stored and shown should be the address's normalised place. One web address that cannot be fetched also aborts the whole call, and the addresses after it are never tried. Failures should be collected. The call should fail only when nothing was stored, and then give every reason.

Today `plan_ingest` builds one list, `paths`. A local directory or file gets `store::normalised_absolute`, and every other type keeps `path.text` unchanged. That one string then serves as the source's stored path and as the thing `chunk_one` hands to the chunker. For a web address that means the stored text is whatever the user typed, user information and all. Any later comparison against places, which `place_of` now builds with `address_place`, would not match it. So storing and fetching have to split: the source keeps the place, and the fetch gets the original text.

I'll add a `fetched` list beside `paths` and `types` in `IngestPlan`. For web entries, `paths` gets `store::address_place(path.text)` and `fetched` gets `path.text`. For every other type, `fetched` just repeats what went into `paths`, so local and git behaviour stays as it is. `chunk_one` takes the fetched text as a separate argument. The change-reading branch for directories and files keeps using `path`, which is the same string for them anyway. The general branch passes `fetched` to `services.chunker.chunk`. `clone_dir_for` still gets `path`; for git that equals what is fetched.

A single list that carries the full address and strips it only at store time would spread the stripping into the store code. I'd rather the plan carry both forms explicitly. Only the request ever sees the user information this way, and `source` naming through `free_source_name(services, path)` already works from the place.

For failures, the `ServiceFailure` catch in `ingest_paths` currently rethrows as a `ToolError` for any type. I'll keep that for non-web types, since a broken folder or clone should still stop the call. For "web" I record the path and message in `out.failed` and `continue`. That needs a `failed` list of pairs on `IngestSummary`, and how it is reported to the caller still needs a look. After the loop, if anything failed and `source_names` is empty, I throw one `ToolError` joining each `ingest_failure_message` with "; ". One edge: an address that returns no chunks never reaches `source_names`. So one failure plus one empty page also makes the call fail, which seems acceptable since nothing was stored. `sources_added` becomes `plan.paths.size() - out.failed.size()`, so failed addresses no longer count, while empty ones still do, as before.

Elsewhere, the crawler already compares and prints by place, and `extract_links` compares hosts by place, so the stored place lines up with what the records carry. `place_of` routes addresses through `address_place` too, so existing stored web sources whose text held user information or odd casing will probably no longer match on re-ingest. That is worth checking.

Tests should cover these cases:
- An address with user information is fetched with it, but the source path and rows hold only the place.
- Two web addresses where one fails store the other; `failed` has one entry and `sources_added` is one.
- When every web address fails, the error names each one, joined by "; ".
- A failing non-web path still aborts at once with its single message.